The metafile player test, which checks that every corpus file plays inside its rectangle, only walks the wmf and emf folders. It leaves out the new emf/bounds files, which include page-sized pictures. Allocating a target the full size of such a picture plus a margin is wasteful and may not even work. Also, when a valid file fails to read, the thrown exception takes down the whole test instead of naming that one file. The test should cover the bounds folder, keep page-sized pictures on a window-sized target while still checking them, and report unreadable valid files one by one.

Right now the test loops over the "wmf" and "emf" folders. For each file it either expects EInvalidGraphic or reads it with ReadMetafile. It then builds a QImage of file.width + 4 by file.height + 4, fills it with Background, plays the file at (2, 2), and checks that every pixel outside the picture rectangle is still Background. The count at the end is 24 + 27. Adding "emf/bounds" to the folder list gives three more files, so the count becomes 24 + 27 + 3. Some of those files are probably page-sized, and a target the size of a whole page is the problem.

I'll cap each side of the target at a LargestTarget of 2048. If the full picture plus margin fits, nothing changes: one play at (2, 2). If either side was clipped, I play twice on a fresh target. The first play puts the top-left corner at (2, 2). The second uses the origin (width − 2 − file.width, height − 2 − file.height), which puts the bottom-right corner two pixels in from the target's far edge. Both corners of the picture then get a real two-pixel margin checked around them. The except rectangle moves with the origin, so AllPixels still exempts exactly the picture's area. I'd rather not tile the whole picture here. The separate bounds test does that, and this test only cares that nothing escapes.

The origin can be negative. The player takes a clip region of the target rect, so it presumably handles an offset picture fine, but that's worth a look. If only one side is clipped, the second origin still works: on the unclipped axis it gives 2 again. The picture count goes up once per file, not once per origin, so the expected total stays a file count.

Next, I'll wrap the read in a try/catch on Exception. A valid file that gets refused should report ADD_FAILURE with error.Message() and move on to the next file, not abort the loop. Because that file is skipped, it isn't counted in playedFiles, so a refusal also shows up as a count mismatch. The test has to pin down three things: the new folder is walked, both corners of a large picture are checked for spill, and the total comes out at 54.